When the per-query PQ ranking scores a probed list, it sums every slice of the table for every present row, including rows whose partial sum already guarantees the query's full heap will reject them. Under the squared-L2 metrics table entries are never negative, so that work is wasted and slows large scans. Scoring should be able to stop early for rows the heap would drop anyway. Results must not change: rows below the heap's cutoff keep their exact distances, and NaN distances still rank as +infinity.

Right now ScoreList walks each probed list in runs of present rows and hands each run to ScoreTableRows. That calls TableDistancesOfRows with either the wide codes or the narrow byte codes, then emits every row's distance in order. The emit is a lambda in RankPerQuery that checks MayTake and presence before inserting into the heap, so rejected rows are still scored in full. I'll make the emit a small struct that also exposes the heap's Bound(): the top distance when the heap is full, +infinity while it has room. Before each run, ScoreList reads that bound and passes it into the table routines. Those routines can stop a group of rows once every lane has reached the bound.

The bound only holds when partial sums can only grow, which is true for squared L2 but not for Cosine. So I'll gate it on a compile-time flag for the metric and pass +infinity otherwise. ScoreRows, the single-query path, keeps +infinity too. The family contract comment needs to say that a row at or above the bound may be emitted with any distance at or above that bound, because the heap drops it either way. The bound is read once per run, not per row. That is fine: the heap's top only gets smaller, so an older bound is looser, never wrong.

Edge cases. The early exit in the AVX2 routine uses an ordered compare, so a group with a NaN lane never stops early and NaN still reaches the heap. The portable routine also has to accept the bound. A test should pin down three things across the grouped, listed and byte routes: rows below the bound get their exact sums, cut rows get a value between the bound and their exact sum, and the NaN group runs to the end.